The flight-plan reader shows its own message box when the header is missing, so every caller, including the fuzzer and tests, has to supply a message-box object. Readers should hand their complaints back to the caller, who decides whether and how to show them.

Today readFlightPlan takes a MessageBoxes& and, when no header line is found, calls boxes.show with "[flightplan] header not found" and returns std::nullopt. That ties a pure text parser to UI. The fuzz harness has to keep a silent boxes object, and a test cannot easily check that a refusal gave a reason. The procedure-file readers and FixStore::setPath are getting the same treatment, collecting Message values instead of showing them. So I'll have readFlightPlan return a Result<FlightPlan> that carries either the plan or nothing, plus a list of messages, and drop the boxes parameter.

The missing-header case returns an empty value with a single message that has the same title, text and icon as before. A good plan returns with no messages. The header declaration and its comment need updating to match. Every caller has to show the returned messages itself, and I still need to check each one. The fuzzer should abort if a refusal comes back with no messages, and a test should check that exact missing-header message and that a BOM-prefixed file still reads.